Today an HTTP job that cannot accept a piece of the response body right away has no way to hold the transfer and continue later. The only choices are to take the data or to cancel the exchange. Jobs need to pause when they can't keep up and then ask, from any thread, for the transfer to go on. After resuming, the same piece is delivered again so that no data is lost.

The worker holds a Transfer per job, made of the job and its deadline. Other threads talk to it only through the locked queues m_toAdd and m_toCancel, which takeCommands drains on the worker thread. Body data arrives through deliverBody. When the job refuses a chunk, curl's write-callback pause lets the exchange stop, and curl hands back that same chunk once the handle is unpaused. I plan to mark the Transfer as paused when that happens. Resuming then becomes a third queued command, m_toResume, that the worker handles in takeCommands. It looks up the easy handle through handleOf and calls unpause only if the transfer is actually paused, so a resume for a running exchange does nothing.

The resume queue holds weak_ptr. That way a resume request does not keep a job alive, and a job that has already finished or been cancelled drops out quietly. Unpausing is only allowed on the worker thread, which is why every call goes through the queue, and the worker probably also has to be woken so it acts soon. I also need to check how the deadline should treat paused transfers. Tests should pin down that a resumed job gets the refused chunk again, and that a resume on a job that is not paused, or that is cancelled, has no effect.